When a row's text is longer than even the grown status bar can hold, for example a long file name at a large font size, the bar shows only as many whole lines as fit, and the rest cannot be read. Users need a shortcut (Ctrl+Shift+Z, "Next Status Page") that steps through the text a page of lines at a time and then wraps back to the first page. It should announce the page number, or say that the text is already shown whole or that the bar has no room. A new row or a new font should start again from the first line.

The test platform's StatusBarTextHeight works out the em from the status bar's font (14 points if none is set) and the dpi. It takes the characters per line as the width minus 16, divided by three fifths of the em, and the line count by rounding up. It returns lines times four thirds of the em. The app side now needs two things the platform cannot give it yet: the total number of lines, and how many whole lines the bar's present height shows. The Win32 side counts these from the real wrapped lines and a real line height. The fake has to agree with its own measuring model, so I am splitting the em and the line count into helpers, StatusEm and StatusLineTotal. StatusBarTextHeight and the new StatusBarLines can then share them rather than copy the arithmetic.

StatusBarLines uses the bar's stored height minus 4, which is half the 8-pixel margin, in line with "lines start half a margin below the top". It divides by the line height and floors the result at zero, and it measures at clientWidth. SetStatusBarFirstLine just records statusFirstLine in the World so tests can check it. The test should pin down every page step and its spoken text, the wrap back to page 1, the reset to line 0 on a new row or a font change, and the "shown whole" case.